When a POP3 server accepts the TCP connection but never sends its greeting, nothing in the client test suite checks what happens. A mail pull against such a server should give up after the 30-second greeting limit. It should report the usual failure notifications and then end-of-run, close the connection without sending anything, and leave the inbox file empty. Without a test, a regression could leave a session hanging forever or failing silently. The test also needs to wait longer than the helper's fixed 15-second pump, or it will cut the run short before the limit is reached.

The Transaction helper starts either ZENKPOP3IsThereMail or ZENKPOP3PullMail. It then pumps thread messages for up to a hard-coded 15000 ms, recording each kNotify pair (wParam, lParam) until wParam 0 arrives. That is enough for refused connections, which end almost at once. A silent server only times out after about 30 seconds, though, so the helper would stop pumping first and the test would see an incomplete note list. I'll add an optional waitMs parameter that defaults to 15000. Existing callers keep their behaviour, and the new test can pass 45000. This is better than raising the default for everyone, because that would make every genuinely failing test wait much longer.

The test points at the test runner's silent endpoint, 127.0.3.6, and does a pull with deleteAfter set to 1. It expects the notes {17,0}, {4,0}, {0,0}. I'm reading 17 as the connected notification, since the socket does accept. 4 is the same failure code the refused-connection test gets, and 0 ends the run. Timing matters here. Elapsed time measured with GetTickCount must be at least 29000 ms, allowing for a little tick granularity, and below 40000 ms, so a much longer hang or an early give-up both fail. The inbox must read back as an empty string, so nothing may be written.

To check that the client closed the connection and sent nothing, I'll rely on the silent server's record file, silent.record. The runner's start-up probe has probably already written its own "#closed" line there. So I capture the contents beforehand, treating "<missing>" as empty, and expect exactly one more "#closed\r\n" afterwards. Any command text in the record would show the client wrongly sending something. The server may log the close slightly after the client's final notification, so I pump for up to 3 seconds until the file matches, then assert it.